When a batch fetch gets a 429 or 503 answer, the server's Retry-After wait is thrown away. The only thing kept is the status code, so callers can't honour the wait the server asked for, and they end up retrying too soon or guessing a backoff. Each request in a batch should carry the wait its answer asked for, in seconds, and so should the fetcher's last-answer state. A request with no such answer should carry "none".

Right now judge records the HTTP status on the request and, for any status outside 200–299, marks it Result::HttpStatus. Nothing is kept of the answer's headers. fetchTogether resets each request's body, result and status before it starts, and at the end copies the last request's status into the atomic status that lastStatus() reads. For a throttling answer, the server's requested wait is lost before any caller can look at it. I'll give each Request a retryAfter in seconds, with -1 meaning none, and fill it in judge on the non-2xx branch from the handle, using retryAfterOf, which the resumable download header supplies. It probably already parses Retry-After, so reusing it keeps one parser rather than adding a second here. Reading it only on failure is enough, because a 2xx answer has nothing to wait for.

Edge cases come from reuse. A Request vector or a fetcher may run again, so the per-request field has to go back to -1 alongside status before each fetch. The fetcher-wide atomic also resets at the start of fetchTogether, so a stale wait never outlives the batch that produced it. Requests skipped after a stop keep -1. The header needs the field, the accessor and the atomic. A test should check that a 429 or 503 carrying Retry-After comes back with that wait on the request and in lastRetryAfter(), that a 2xx or a header-less error gives -1, and that a second run resets it.